The Modbus simulator answers a large-method file write (function 66) with a reply of a different size than the 9-byte acknowledgement the server expects. Every large write against the simulator therefore fails. The tests currently skip in that case instead of checking the result, so large-write coverage is effectively switched off. The simulator should send the reply the master expects, and the tests should again require the writes to succeed.

Right now SimDevice::writeLargeBlock acknowledges a successful block by echoing the first eight bytes of the request PDU. The server wants a 9-byte reply on the wire (19 characters in ASCII). Because the echo is the wrong size, WriteFile returns E_FAIL. The line tests cope with this through largeWriteReplyMismatch and lastReplySize in the fixture and expectLargeWrite in the file tests, and EveryFunctionCodeOnTheLine holds the device-1 result in largeWrite. When the mismatch shows up, each of them calls GTEST_SKIP. That hides the failure rather than testing anything. I'll fix the simulator instead of loosening the server. The PDU becomes function code, file number, low word of the offset and count, which is six bytes. With address and CRC in RTU framing that is 9 bytes, matching what the server takes.

Once the simulator is fixed, the skip helpers have no purpose, so I'll delete them. The large writes in LargeWritePacketsFollowTheBufferSize, FileSizesAtTheEdges and the function-code test become plain EXPECT_EQ(S_OK, …) checks. In the disk test the large case can assert success and then always compare the stored file. The simulator's own transfer test, which checks the reply length, has to change from 8 to 6. The exception path is unchanged and still replies with 0xC2 and the code.